Waking the timer queue costs time in proportion to every timer ever created, not to the timers that are actually running. Both finding the next due time and running the due timers scan the whole timer map, including stopped timers that are kept around until destroyed. A character or script that makes many timers and leaves most of them stopped slows every wake. Finding the next due time and collecting the due timers should depend only on the running timers. Firing order, catch-up after missed intervals, and the minimum interval must behave exactly as they do now.

Today `NextDue` walks all of `timers_` looking for the smallest `due_ms` among entries whose `interval_ms` is above zero. `RunDue` does the same walk to gather due `(due_ms, id)` pairs, sorts them, and fires each one. Before firing, it re-checks that the entry still exists, is still running, and still has the same `due_ms`, because an earlier tick in the same pass may have stopped, restarted or destroyed it. Stopped timers stay in the map with `interval_ms` set to 0, so every wake pays for them.

I will keep a second index: an ordered set of `(due_ms, id)` pairs holding only the running timers. `NextDue` then becomes a read of the set's first element. `RunDue` copies the range from the start of the set up to `upper_bound({now_ms, INT_MAX})`. That works because pairs compare on `due_ms` first, and `INT_MAX` sorts after every id at the same tick, assuming `TimerId` is an int-sized type, which I should confirm. The copy comes out already sorted, so the separate sort goes away.

A priority queue with lazy deletion would also work, but stopped entries would pile up in it. The set gives exact erase on stop or restart and keeps the invariant simple: a timer is in `running_` exactly when its `interval_ms` is above zero, under the key of its current `due_ms`. To keep that invariant in one place, a small `Stop` helper erases the set entry only when the timer was running and then zeroes the interval. `Set` calls it before deciding whether to restart, and `Destroy` calls it before erasing from the map. `Destroy` currently erases blindly, so it now needs a find first and must return early for an unknown id.

In `RunDue`, the staleness check becomes a membership test on the set. A timer that is destroyed, stopped, or re-armed during the pass no longer has that exact pair in the set, so it is skipped. That matches the old three-way check. When a timer fires, I erase its old key, compute missed intervals from the snapshotted `due_ms`, and insert the new key before running the tick. That way, if the tick calls `Set` or `Destroy` on its own timer, `Stop` finds the right entry. The header needs `<set>` and `<utility>`, and the source file swaps `<utility>` for `<climits>`.

Tests should pin down several things: stopped timers do not affect `NextDue`, ties at the same due time fire in id order, and catch-up skips missed intervals. They should also cover a tick that destroys or restarts a later due timer in the same pass, so that it is skipped. Finally, they should check that restarting an already running timer leaves no stale entry behind.